In the TP flash, once the feed has split, the stability test runs the feed's trial starts on top of the tested phase's own. Many of them begin at the same trial composition and end at the same stationary point, which wastes work on every round. Starts that duplicate one already queued should be skipped, and the result must stay the same.

At present, FlashTP with more than one phase builds stage-0 starts from TrialStarts(m, ref->x) and then appends every start from TrialStarts(m, z), recomputing the feed starts each round. A feed start whose normalised composition lies within kJoinsFoundPoint of one already queued ends at the same stationary point, so it adds nothing. I'll add AppendDistinctStarts next to PureTrialStarts. It normalises the existing starts once, then for each new start normalises it, skips it if Distance to any kept composition is below kJoinsFoundPoint, and otherwise keeps both the start and its composition. Kept additions also suppress later near-duplicates. Comparing normalised compositions, not raw vectors, matters because starts can differ in scale.

In FlashTP I'll compute feedStarts once before the loop and use it directly when there is a single phase. I'll also seed points with the current phases at tm 0 when there is more than one, since those are stationary points on the plane. A test should check that duplicates are dropped, that distinct starts are kept in order, and that flash results do not change.